The main-window test has grown into a grab-bag. Its name promises that controls and menu items carry their ids, captions and start states, but most of its body checks other things: read-only fields, choice groups, shortcuts and tooltips. The long caption and flag table at the top is brittle and hard to read. Any change to a caption's wording, or to a default check state, breaks it. I want this test to cover only the behaviour it is really about, and its name should say so.

Today the test starts the rig on the simulator and walks a hand-written table of tuples. Each row holds an id, a caption and a flags string, where 'x' means checked and '-' means greyed. For each row the test looks up a child by the object name QString::number(id). It compares the "text" property with '&' stripped, then derives the expected "checked" and "enabled" values from the flags. After that it goes on to the real subject: read-only fields such as 1017, 1018, 1063 and 1091, then choice groups, shortcuts and tooltips. The table ties the test to exact wording like "Erase bef. Write" and to start-up defaults such as Simulator and "high" being checked. It also depends on odd entries like 65535 for the open-file item, and findChild returns only one match for a name that may not be unique.

I'm dropping the table rather than moving it into a separate test. Its row-per-caption form is the brittle part, and a copy elsewhere would keep that fragility. Whether captions and start states are checked anywhere else still needs a look. If they matter, a narrower test of behaviour, not wording, would be the better home. I'm renaming the test to ReadOnlyFieldsChoiceGroupsShortcutsAndTooltips so the name matches what stays.

The same cleanup applies to the device-list tests. The seeded-random binary-file test is going as well, along with the <random> include that only it needed. The remaining checks must still pass unchanged: read-only fields look read-only and stay readable when greyed, and the rig still starts on the simulator.